Restarting a program at a line that falls inside a G93 (inverse-time) section comes out wrong. The restart prelude restores the feed but never tells the board that inverse-time mode is active. The board then reads the F value as an ordinary feed rate instead of the inverse-time value it is. A restart mid-part should restore the feed mode ahead of the feed so motion resumes as it would have run.

The restart prelude in Compiler::Impl::Prelude emits Begin, then the origin, then a Feed carrying emittedFeed if a feed was ever emitted, and then goes on to the tool. Nothing there restores the modal feed mode. Every program starts in G94, so a restart landing after a G93 leaves the board thinking it is in units-per-minute. It then reads the inverse-time F word as a plain rate. The fix is to check zcparams::ModalFeedMode. When it is 93, the prelude emits FeedMode 93 before the Feed, because the board has to know the mode before the feed arrives. When the mode is G94 the prelude emits nothing extra, since that is already the board's default and existing restart listings stay the same.

For the test, I want a program that switches to G93 and has several F values, restarted at line 4 where F4 applies. The test should check that " FEED_MODE 93" appears, that " FEED 4" appears, and that the mode comes earlier in the listing than the feed. Checking only that both are present would miss an ordering mistake.